The week export test checks only a handful of hand-picked fields: the date range, a few row values, some blocks, the refused shift and its message. Anything else in the output can change without a failure, and every intended change to the week export means editing a long list of assertions. The week export should be checked in full against a reviewed, checked-in expected file, the same way the master export already is. It should be regenerable with the existing SHIFTGRID_UPDATE_GOLDEN=1 switch. A mismatch should name the file and the first line that differs.

Right now the master export test has its own golden-file logic built in. It builds the path from `__FILE__` plus "golden/", rewrites the file and calls QSKIP when SHIFTGRID_UPDATE_GOLDEN is set, and fails with QVERIFY2 if the expected bytes are empty. It then compares line by line up to `qMin` of the two line counts and checks the counts at the end with QCOMPARE. The week test doesn't use any of that. It parses `result.json` into a QJsonObject and asserts on about twenty individual values. Whatever those assertions skip, such as other day columns, other block fields or extra keys, can drift without anyone noticing.

I want both tests to go through one comparison, so I'm pulling it out into a member function, `matchesGolden(output, name)`, that returns bool and is wrapped in QVERIFY at each call site. A QVERIFY inside a helper would only return from the helper, not from the test, so returning a bool and reporting details with qWarning keeps the failure in the right test function. It also lets the helper take the QString directly. The master test then keeps `ExportMaster::toJson(info)` as a QString, and the week test passes `result.json` unchanged.

I'm also reworking the loop. Instead of running to `qMin` and then comparing counts, it runs to `qMax` and uses `value(i, "(end)")` for whichever side has run out. A truncated or extended output then shows up as a normal line mismatch, "line N: (end), expected …" or the reverse, rather than a bare size comparison. The warning includes the golden name and a one-based line number, and trims both lines so indentation doesn't clutter it. I print the index with %d after casting to int, because qsizetype doesn't match that format.

Update mode changes a little. After writing the file the helper logs "rewrote <path>" with qInfo and then goes on to compare. A freshly written file matches, so the test passes instead of being skipped. I think that's fine, and a single log line per file is enough to see what changed. The edge case I'm giving up is the explicit "missing <path>" message. If the golden file doesn't exist, `HandMade::read` probably returns empty bytes, which split into a single empty line. The comparison then fails at line 1 with the real first line against an empty expectation. That is still a failure with the file named, so I accept the less specific wording, but I should check how `read` behaves on a missing path.

The week golden file, week-kitchen.json, has to be generated once with SHIFTGRID_UPDATE_GOLDEN=1 and checked in. Before I commit it I need to go through it against the assertions I'm dropping: dates 2001-03-05 to 2001-03-11, two rows with Bo Ek at 10:00 and not over for the week but over on Monday, daysWorked "XOOOOOO", four blocks starting with the "Trip" time-off, one refused shift at 2001-03-05T18:00:00, and the conflict message. A short comment above the call keeps the scenario's intent now that the field assertions are gone. The snapshot checks and the PNG size check stay as they are.

To cover this, the master cases should keep passing unchanged against their existing files. The week test should fail if any byte of its JSON changes, and the warning should point at the first differing line, including the case where one side has extra lines at the end.